The insert/edit warranty screen can't be driven through the shared editor-form interface the other forms use, so a generic form UI can't show or tap its card picture. In insert mode it should show the picture a save would store when none is chosen: the "no picture" card. Tapping it should open the image choice. Edit mode should show the stored picture.

Today InsertWarrantyTableViewController is a standalone class. It exposes title(), text(), isEditMode() and warrantyCardScrollView() directly. Nothing presents it as an EditorForm, and the picture lives only inside scrollView_. In insert mode, viewDidLoad() sets the title and places whatever `shown` holds into the scroll view. Before a picture is chosen, that is nothing. A save without a picture still stores the kNoWarrantyCardPicture asset, though, so a generic form would show an empty slot for a card that gets a picture. I make the controller derive from EditorForm and override fields(), title(), isEditMode(), text(), pictureError() and viewDidLoad(). I then add pictureSlot() and tapPicture(), keyed on the "warrantyCardScrollView" outlet. Any other outlet, including "brandAndModelTextField", gets nullptr or is ignored.

For the no-picture preview I keep a separate noPictureView_. I decode the asset and fit it with a throwaway WarrantyCardScrollView, rather than placing it in scrollView_. That way hasPicture() stays false and the preferred content height is unchanged. If the asset is missing or won't decode, I emit a diagnostic and leave the slot empty. pictureSlot() returns noPictureView_ only when the form is in insert mode and pictureChosen_ is false. Otherwise it returns scrollView_.imageView(), which needs WarrantyCardScrollView to hold a PictureSlot. Tests should pin down:
- the slot's image and aspect ratio before a choice
- a tap opening the image sheet
- a refused pick surfacing through pictureError()
- the chosen picture replacing the slot
- in edit mode, the stored picture shown, or no image when it fails to decode